The helper that produces a listening socket whose connects hang because its accept queue is full exists only inside the TCP client open tests. The middleware transport tests need the same kind of endpoint to check connect deadlines. The helper should be available to all tests rather than copied into each file that needs it.

Today this test file defines FullAcceptQueue locally. It binds a loopback socket with backlog 0, then opens up to 16 nonblocking connects, polling each for 300 ms until one does not complete. Its destructor closes the filler sockets and the listener. ConnectTimesOutAtTheLimit uses it to get a port where connect never finishes. The new ConnectDeadlineTest in the transport tests needs exactly this. Copying the class there would produce two versions that drift apart, so I'm moving it into the shared loopback socket support, next to BindLoopbackSocket and LoopbackAddress, under tallyvox::testing.

In the shared version the sockets also get SOCK_CLOEXEC, because other tests spawn children and the fillers should not leak into them. That file then needs poll.h. I'm also adding ReleaseFillers, which closes and clears the fillers and which the destructor calls, so a test can let pending handshakes go early. Here the local class is deleted and the test uses the qualified name. Its expectations do not change: the connect still hangs and times out at the limit. The transport test has to include the support header.